When the program is killed while it writes the default tabs, the settings file can already list the default tabs before their data folders, attachment folders and index files exist. The next start then sees registered tabs with nothing on disk behind them. The defaults should be written so that an interruption at any point never leaves a registered tab without its folder and index.

Today writeDefaults first clears and rewrites the registry sections in env.ini, setting TabCursor and NextFileNo among other keys. Only after that does it create the tmp folder, the data folder, each default tab's folder with its attachment subfolder, and each index through createIndexFile. A kill between those two stages leaves a profile that names tabs whose folders and indexes are missing. I want a registered tab to always imply its folder on disk.

The fix is to reverse the order: create the tmp folder, the data folder, and every default tab's folders and index first, and write the registry last. If the run stops partway, only folders and indexes exist without registry entries. The next start writes the defaults again over what is there, and createIndexFile never overwrites an index that already exists, so mail that was kept survives. Cleaning up the folders on failure is not worth it, because leftovers are harmless. The registry part, including removeSection for earlier sections, stays as it is, and the return value e still comes from that part. A test should simulate a failure or kill after the folders are made and check that no tab is registered without its folder and index, and that a rerun still succeeds.